A partial repaint of a container still walks every element in the tree, even subtrees lying wholly outside the area being painted. With many elements this makes small repaints cost as much as full ones. A partial paint should skip a whole subtree when its combined extent misses the dirty area.

Today NumberTree walks the tree depth-first and gives each element a z-order number from a running counter, and that is all it does. No element knows how far its descendants reach. Children may lie outside their parent's window rectangle, so a paint cannot prune on the parent's own rect; it has to descend everywhere. The numbering pass already visits every element in order, so I will have it return the union of the element's window rectangle with what each child's call returns, and store that on the element through SWindow::SetSubtreeBounds. Doing it here costs one extra traversal's worth of UnionRect calls and needs no separate pass.

The bounds go stale when an element moves or a child is added. SWindow gets ForgetSubtreeBounds for the element and its ancestors, and the paint code has to treat an unknown bound as "must descend". Those callers, and the paint loop that reads the bounds, still need checking. A test should pin down two things. A child outside its parent's rect widens the parent's stored bounds. A moved element makes its ancestors' bounds unknown until the next numbering.